The Pedigree Analysis window only shows the analysis result and the names to check. Breeders cannot see whether the current pedigree keeps the breeding rules they care about. The window should list, for the pedigree being edited, which chosen rules it keeps or breaks, and it should refresh as the pedigree changes. C&opy should include that list. When no rules are chosen, the window should say so and point to Preferences > Breeding Rules.

Today TfrmAnalysis holds a PedigreeAnalysis::Result and the pedigree name. It fills lstWarnings in showResult, and plainText hands back only PedigreeAnalysis::plainText. I am giving the window a showRules slot that takes a ready-made QStringList and fills lstRules, which needs adding to the .ui form. The slot also keeps the lines in m_rules so that plainText can add BreedingRules::plainText(m_rules) after the analysis text. The window checks nothing itself, because the rule choice lives in AnalysisCommands. That class already re-runs the analysis in follow(), so it will call BreedingRules::check with its m_rules, the record and the result it just computed, and pass the lines on. The constructor fills the list from an empty Choice, an empty MemoryPedigree and an empty Result, so a fresh window shows the "No breeding rules chosen (Preferences > Breeding Rules)" line and not a blank list.

The window test should pin down several things. A fresh window shows exactly that one line. showRules replaces the list. The copied text ends with the names to check, then a blank line, a "Breeding rules" heading and the rule lines. The plain-text format itself belongs to BreedingRules and probably needs its own look.